UI texts are loaded section by section, many times over, and each load cuts the whole file into lines again. That repeated work is wasteful. Repeat loads should reuse earlier work. The catch is that a file edited between loads must still be read afresh, even when the edit keeps the file's size and lands within the same clock tick, because stale text in the UI is worse than slow loading.

Right now CTextSection::load reads the file's bytes and runs linePieces over them on every call, then looks for the section. The UI loads the same file again and again for different sections, so that cutting into lines dominates. I want a process-wide store keyed by the file path. It holds the file's bytes, its cut lines, and the item lists of the sections already found. Each load still reads the file. If the bytes match what is stored, the stored lines and sections are reused. If they differ, the entry is replaced and all of its sections are dropped. I compare the bytes themselves rather than size or modification time. Those can miss an edit made in place, at the same length, within one timestamp tick. Comparing bytes is still far cheaper than cutting lines. The store needs a mutex, because a shared-data watcher loads texts on its own thread. It also needs a cap on how many files it holds, so it cannot grow without bound. Only sections that were found get kept. Returning a kept section also has to set fileName_ and sectionName_, just as a fresh parse does.

The test should write a file and load it twice, so that something really is kept. It should then overwrite the file in place and load again. The new text must come back in three cases. In the first, only an item's text changes. In the second, the sections swap places. In the third, the file changes only in another section, which still has to invalidate the whole entry.